The account editor's messages and the rules every write enforces are kept in two places: the draft's own hand-written checks and the account table's declaration. They can drift apart. For example, a market value past the bound reads "金额超出范围" in the editor, not in the declaration's words.

The editor should name every broken field in the declaration's words, and the write path should refuse the same things in the same words. A holding kept from an earlier build must also stay openable and unchanged. A cash account stored with a negative quantity should open without complaint when that value is left as it is.

Today `AccountDraft` carries two checks. `writeError()` returns the first broken write rule, and `AccountRepository` calls it through `checkDraft` before `add`. `validate()` lists every broken field and adds the editor-only rules on top: holding and rate texts must parse as decimals, and no field may belong to another kind. Holdings on a kind without them are judged separately by `holdingsOfKindError(kind, draft, stored)`. That function takes the stored `Account` so a value already on disk stays storable. All the messages are literals in this code, so the market-value bound says "金额超出范围", like the balance bound.

The table declaration already holds these rules: column faults, a row rule over quantity times latest price, and the foreign-group refusal. The door of every write refuses by them. That makes `writeError()` a second copy whose words need not match. I want one source. `validate` should read its rules and words from `db::tableOf<Account>()`. Column faults come through `db::valueFault` with `Scope::made`, and the market-value words come from the `productWithinBound` row rule. With the duplicate gone, the repository stops calling `checkDraft`, and the foreign-group refusal takes its words from the `group_id` column's missing rule.

I could keep `holdingsOfKindError` as a separate function that takes the stored account. Instead I fold the kind check into `validate`, judged on the draft's own `kind`. The "kept as stored" exemption becomes an optional `opened` draft: the state the editor opened with. A holding whose text still equals what it was when opened is skipped entirely, including the decimal and negativity checks. That is how an earlier build's quantity below 0 on a cash account can be seen and left. Comparing draft to draft keeps the editor in its own terms and needs no stored `Account` at hand.

The edge cases need care. A cleared holding (nullopt) is always allowed. A kept value that the user then changes to another bad value, such as -1 edited to -2, must be refused with "数量不能为负". Keeping one holding must not excuse a new one, so a latest price set anew on the cash account still gets "该类型没有此项". Without `opened`, nothing is exempt. Each field keeps only its first message, and the list follows the declaration's order.

The tests for `writeError` and `holdingsOfKindError` go. The first test should pin `validate` listing the latest price with the declaration's market-value words, "市值超出金额范围", together with the bill day of another kind. Once the bill day is reset, a quantity of "-10" should alone yield `kNegativeQuantity`. The holdings test should pin these points:
- a quantity on cash is refused;
- the same draft as equity is accepted;
- a kept "-1" passes against `opened`;
- a new latest price is refused;
- a changed "-2" is refused;
- clearing the quantity passes.

Callers of `writeError` elsewhere, such as the balance dialog or agent tools, probably need a look too.